In the game's read-only text box, a screen reader user cannot read a long page line by line, because there is no caret to move through the text. Only scrolling works today. The box should have a caret that the arrow keys move, and after new text appears, reading should begin at its top. Letter keys must still reach the game as commands.

CommandBox is a read-only QPlainTextEdit. scrolls() lets Up, Down, PageUp, PageDown and Home through as plain scrolling, and presumably other keys go to the game as commands. A read-only plain text edit gets mouse-only text interaction flags by default, so it has no keyboard caret. A screen reader tracks the caret to announce the current line, so with no caret there is nothing for it to follow. Setting Qt::TextSelectableByKeyboard gives a caret that the arrow keys move while the text stays non-editable. I prefer this to any custom accessibility plumbing, since Qt already reports caret movement.

Once there is a caret, Left and Right also have to count as navigation in scrolls(), or they would be taken as game commands. They are not commands of the game, so this is harmless, though the key handling elsewhere probably needs a look to confirm that. setPlainText may leave the caret at the old position or at the end. In show_text I move it to QTextCursor::Start, but only when the content really changes, which the early return already ensures, so a repeated identical update does not reset the reader. A test should check that arrow keys move the cursor position, that a letter key still produces a command event, and that the cursor sits at position 0 after new text is shown.